A status reader that makes many passes over a watch list probes each entry's kept pid file one at a time. With a long list, each pass is slow. The reader should check every entry in a single batch, across more than one thread when there are many, and give the same results in the same order.

Today the header's only probe is probe_kept, which handles one path and one EntryStatus at a time. The caller's examine_entry probes the lock and then does the rest of the entry's work before going on to the next entry. On a big watch list, the cheap quick look at each kept descriptor waits behind the much slower per-entry work. I want a call that takes every entry's absolute pid-file path, paired by index with the entries, and fills a holders vector in the same order. A null holder still means the caller reads the holder itself. That way the caller can look at all kept entries first and only then resolve programs and command lines.

The quick look can move to a helper thread only if it allocates nothing and touches no shared state. So same_holder and read_comm have to work from a stack buffer, and only learn_holder, which stays on one thread, assigns comm. Two threads pay off only "when there are many" entries, so small lists stay on one thread. A test should check that holders line up with entries and match what probe_kept returns for the same input, and that kept_pass_done still lets go of unvisited files.